The fuzzing check's exact reader for size texts does not read numbers the way a German user writes them. It takes "," and "." alike as the decimal mark, so "1.500" comes out as one and a half rather than fifteen hundred, and thousands groups are not understood at all. The reference should read sizes the German way: "." only as a thousands separator between proper groups of three, "," as the decimal comma. A text that could honestly mean two things, like "1,500", should count as no number. Otherwise the fuzzer judges the criteria against the wrong expectations.

ReferenceSize trims the text and walks it character by character. Either "," or "." switches it from whole digits to fraction digits, a second mark of either kind makes the text no number, and anything else that is not a digit refuses it. So "1.500" reads as 1.5 and "1.500.000" is refused. For a program whose users write sizes the German way, that is not the intended reading. The header comment also promises only "an exact reading of the decimal number" and leaves open which convention that means.

I want the reference to state the German grammar outright: a whole part that is either plain digits, or a first group of one to three digits not starting with 0 followed by one or more "." groups of exactly three, then at most one "," with at least one fraction digit, with blanks around. That leaves one real ambiguity. "1,500" has no "." before the comma and exactly three digits after it, so a reader cannot tell whether the comma is decimal or a thousands mark written the English way. The rule I take is to call it no number when the comma is present, the whole part has no ".", is non-empty, is one to three digits long and does not start with 0, and the fraction is exactly three digits. "0,500", ",500", "1234,500" and "1.234,500" stay valid, because none of them could be a grouped thousand.

Because this is the reference and not the production path, I would rather it be plainly right than clever. A std::regex holds the grammar in one line that matches its comment word for word. The per-character state machine suggests itself as the alternative, but it would tangle the grouping rules into the comma logic. The function is marked FUZZ_NO_COVERAGE, so regex speed does not matter much. I convert the trimmed text with toStdString and match on bytes. Anything outside ASCII simply fails to match, which is right. Capture 1 gives the whole part and capture 3 the optional comma part. Empty whole and empty fraction together mean no number, and the second alternative of the first group can match empty. The whole-digit loop skips the "." separators and keeps the existing early exit once the value exceeds 2^64. The fraction digits go into the same vector as before, so the exact floor computation after it does not change. The file also needs the regex header.

Edge cases to keep in mind: "1," and "1." do not match. "01.500" and "1.50" are refused by the grouping rule. Plain leading zeros such as "007" are still fine. A lone "," is refused. The header comment changes to say "German decimal number".

A test or fuzz seed should pin down "1.500" as fifteen hundred times the unit, "1,5" as one and a half, "1,500" as refused, "0,500" and ",500" as accepted, "1.500,25" with both parts, and malformed groups like "1.50" and "12.34.567" as refused. It should also check that the fuzzer's claim that fields are refused exactly when ApplyCriteria throws still holds with these texts. That depends on what the production parser does with "1,500", which I still need to check.